Cache folders and the files inside them can have names containing a comma, and such names should not be allowed to reach staging. When a cache folder or any file in it has a comma in its name, the render should fail up front with an error that identifies the offending path and name, before anything is staged. Partial staging followed by a confusing failure is what this should prevent.

The NamesInsideTheFolderChecked test sets up two cases and renders each through renderCaches for every width in kFormats. In the first, a file inside an otherwise fine folder has a bad name. In the second, the folder itself has a bad name while the node name is fine. Each tuple carries the path and name the failure is expected to report. Today the bad names are the reserved device names "con" and "nul". That only exercises the reserved-name rule. It says nothing about commas, which is the character I want rejected. A comma probably matters because some list of names or paths gets joined or split on commas later on. I'll confirm that in the validation code before relying on it.

I'm keeping the test's structure and swapping the names for comma-bearing ones: "co,n" for the node and its xml and frame file, and "n,ul" for the folder. That still covers both the folder-level check and the per-file check. The expected reported path and name have to follow the new spelling: "cache/ok/co,n.xml" with "co,n.xml", and "cache/n,ul" with "n,ul". The validation code needs matching support so that a comma anywhere in the folder name or a contained file name is caught before staging. Whether reserved device names stay rejected, and whether another test still covers them, needs a look. The test should pin down that each width fails, and that the error reports the exact offending path and name rather than some later staging error.